The program builds every dialog the main window might later open (BLS info, USB info, pinout) before the loop runs, so start-up pays for their labels sizing themselves in fonts the first frame never uses. The main window should reach the screen first, and work the first frame doesn't need should follow right after. That work should run in the order asked for. It should be skipped if its owner goes away first, and one failing piece should not stop the rest. A guide click that arrives before the dialogs exist must still work.

Today Run only has a measuring hook for the first paint. When RYX_EXIT_AFTER_FIRST_PAINT is set, TApplicationFirstPaintExit observes screen paints. It posts itself a check and, once nothing is left to paint, tells the measurer and terminates. Without the switch nothing observes the first paint at all. So main has no choice but to CreateForm all three dialogs before Run, and their construction sits in front of the first frame. I'll generalise that observer into a watch that always runs under Run. The exit switch becomes one thing it does after the paint, and TApplication gets FirstPaintOnScreen, which it calls once. Reusing the "nothing left to paint" check gives the right moment. A plain timer or idle hook could fire before the pixels reach the window system.

On TApplication I add AfterFirstPaint(Owner, Proc), backed by a vector of entries. Each entry with an owner holds a TDestroyWatch, so an owner freed before then drops its work, and a flag records that the paint has been shown. Work asked for after the paint must not run inside the caller. I post a message to the application's window instead, with a flag so it is posted only once. The test also needs work added from inside a running proc to go on the next turn. Each proc is wrapped so that an exception goes to HandleException and the rest still run. FirstPaintShown lets callers tell the phases apart.

main hands MakeMainWindowDialogs to AfterFirstPaint. The guide button has to make the dialogs itself if it is clicked first. The USB test that relied on the search at start-up now sets the connection state itself. The new loop test pins down several things. The work waits for the child's second paint. It runs in order. The freed owner's entry is skipped. The failure is reported. Added work runs after the call returns, not inside it.